When a window hides or moves, the desktop is repainted under the whole exposed area even where another visible top-level window still covers it completely. A full-screen dialog that closes over a full-screen owner causes a needless desktop paint, which can flicker or show up in traces. The desktop should be painted only when it can actually be seen.

Right now InvalidateScreenArea clips the area to the screen, always calls PaintDesktop on it, and then invalidates every top-level tree except `except`. The desktop is drawn first, and the windows overwrite it afterwards. If a single visible window fully contains the clipped rectangle, that desktop paint is wasted and probably shows through as a flash before the window repaints. Before painting, I walk Sys().topLevel and skip any handle with no window, the `except` window, and any window without WS_VISIBLE. For each remaining window I check whether its ScreenRect contains r. I test this by taking the union of the two rects and comparing it with the window's rect. This catches only a single window that covers the area, not several windows that cover it together. That is a cheap, conservative check: if I am wrong, the desktop still paints, so nothing can be left unpainted.

The invalidation of the trees stays as it is. A test should close a dialog over a full-screen owner and check that the desktop is not painted. It should also hide a window over bare desktop and check that the desktop is still painted.